The window is fixed at its laid-out pixel size, which is small and hard to read on large or dense screens. Users want to scale the whole window, scales and text included, from 100 to 200 %, with everything staying sharp. That includes the instructions and company panels.

Today SunkenPanel keeps a maker that takes only the client widget. The maker runs once, in showEvent, and is then cleared. Nothing keeps a pointer to the widget it built, so nothing can rebuild that content at another size. Once the window gains a zoom, the instructions text and the company picture would stay at 100 %. That happens whether they were built before the zoom changed or after it. The maker needs the zoom passed in. The panel also has to remember the maker and the content it made, so a zoom change can throw that content away.

I keep the lazy build rather than building up front, because most runs never open these views. On a zoom change I delete the content. If the panel is visible, I rebuild at once; if not, it is rebuilt when next shown. One shared makeContent, which does nothing when there is no maker or the content already exists, covers both paths. Callers in the main window have to adopt the new signature and use the zoom to scale geometry and pixmaps. A test should check that a hidden panel builds nothing until it is shown, that a repeat show does not build twice, and that setZoom on a visible panel rebuilds exactly once and passes in the new zoom.